Each simulated host module fills its function pointers into the HostNamedServices table through an opaque Fill function. Nothing records a service's name or the request codes it answers. We want every service described by name and by supported codes, so the host can list, check or report what it offers.

Right now FillDatabaseServices writes three pointers into HostNamedServices: Database, Automate and GetLibraryPartParams. Every other module has a Fill function of the same shape. The pointer gets installed, but its name and the four-character codes it handles only appear in scattered places. Here those are DatabaseCodes() and AutomateCodes(). Elsewhere they are implicit inside the dispatch code. I could hand-maintain a separate name table next to each Fill function, but that would drift out of sync. Instead, each module returns a ServiceRows list. Every Row is tied at compile time to the member pointer and the function, and carries a name plus an optional code list. For this file I build the code lists from the existing tables through CodesOf, so no list is written twice.

Services with no code list, such as GetLibraryPartParams, take only a name. Every module has to move to this form together. The caller that used to call the Fill functions probably needs to install the returned rows now, and that still needs checking. A test should confirm that each HostNamedServices member is still populated with the same function as before. It should also check that the row names are unique and that the Database and Automate code lists match DatabaseCodes() and AutomateCodes().